The helper that runs an external program, collects its standard output and error, enforces a time limit and reports the exit code exists only for POSIX systems. The project is being made to build and run on Windows, and there this function has no definition at all, so nothing that starts a child process works. It should run on Windows with the same behaviour: arguments reach the child exactly as given, a bare program name is looked up on PATH but never in the current folder, both output streams are captured in full, and a program that overruns its limit is stopped and reported as timed out.

Today the whole implementation of run_process sits behind a POSIX-only guard. The headers it needs (fcntl, poll, signal) are pulled in only when _WIN32 is not defined. The body ends with WIFEXITED and WEXITSTATUS and then an #endif. On Windows the declaration stays, but no body is compiled, so any caller fails to link. The other Windows work in the project, such as file serving, TLS trust and socket polling, makes that gap stand out. I want a Windows branch that fills the same ProcessResult: out, err, exit_code and timed_out.

Windows hands a child one command line, not an argv array. Each argument has to be quoted so that the Microsoft C runtime in the child splits it back exactly. An empty argument becomes a pair of quotes. An argument with no space, tab, quote or backslash goes through untouched. Otherwise every quote gets its run of preceding backslashes doubled plus one extra. Only an argument that contains blanks is wrapped in quotes, and then the trailing backslashes are doubled before the closing quote. The strings arrive as UTF-8, so I widen them through std::filesystem::path from a u8string and call the W APIs.

For the program itself I don't let CreateProcessW search, because its search order includes the current folder. A name without a slash or backslash goes through find_on_path. If that returns nothing, I throw a system_error with ERROR_FILE_NOT_FOUND. The resolved path goes both as the application name and as the first word of the command line. An empty argv still throws invalid_argument, the same check the POSIX side makes.

The harder part is handle inheritance. The pipe write ends must be inheritable so the child gets them. But CreateProcess with bInheritHandles set passes on every inheritable handle in the process. Another thread starting a child at the same moment would then hold our write end and keep our reader blocked past our child's exit. A global mutex around pipe creation, CreateProcessW and closing the parent's write ends keeps that window closed between concurrent calls. I allocate the mutex once with new and never free it, so it cannot be destroyed during shutdown while another thread still uses it. The read ends are marked non-inheritable. Stdin comes from NUL, and CREATE_NO_WINDOW stops a console from flashing up. I save GetLastError before the cleanup calls and restore it, so the error thrown still describes the CreateProcessW failure.

Both pipes are drained on their own threads while the main thread waits on the process. Reading one stream to the end before the other could deadlock once the child fills the other pipe's buffer. A negative limit is clamped to zero before the wait. On WAIT_TIMEOUT I set timed_out, call TerminateProcess, and wait for the process to actually end before joining the readers. The exit code is read only when there was no timeout, just as the POSIX path reports it only for a normal exit. One thing I'll keep in mind: if the child itself starts grandchildren that inherit its stdout, the readers probably wait for them too.

Tests should pin down the following. Arguments containing spaces, embedded quotes, trailing backslashes and empty strings must reach the child unchanged. Stdout and stderr must stay separate and complete when the output is larger than a pipe buffer. A program that sleeps past its limit must come back with timed_out set and no exit code. A nonzero exit code must come through. A bare name that isn't on PATH must throw, even when a file of that name is in the current folder.